Inserting rows above existing notes or images leaves them anchored to their old rows, because the VML note shapes and drawing anchors are not shifted. The rich test workbook needs a note and an image below the insertion point, so tests can catch when those stay put.

Right now write_rich_workbook puts a comment at A2 and an image at G1. Both sit above any row a test would insert into, so shifting them would never be exercised. I am adding a comment "Below" at F8, which is 0-based (7, 5), and a second copy of the PNG at H9, which is (8, 7). A row insert at or above those rows should then move both down. The layout comment at the top of the helper also has to gain a row 8 entry listing these two, so the map of the sheet stays accurate.

The worksheet's new shift_vml edits the x:Row element and the third and seventh Anchor fields as text. Tests should check that the note for F8 moves to the shifted row in both places. They should also check that the H9 image anchor moves while the A2 and G1 objects stay where they are. Drawing anchor shifting probably still needs a look elsewhere.